In the closed-repair window, adding, changing or removing a booked part is written to the database immediately. If the user then cancels the window with the Abbruch button, Escape or the window's close button, those part changes stay in place. The dialog gives no sign of this, so the user may believe cancelling undoes them. Before the window closes it should list the part changes made since it opened, for example "2 x Stütze" or "Traverse entfernt", and ask whether to close anyway. Answering No keeps the window open. If no parts were touched, nothing extra should be asked.

Right now the three ways of cancelling all lead to the same check. BitBtn2's click handler, reject(), and the Escape branch in keyPressEvent each call m_unsaved.mayDiscard() and then close. That check is about unsaved edits to the form's fields. The part bookings, though, go through RunWrite inside ToolButton_AddPartClick, ToolButton_EditPartClick and ToolButton_DelPartClick, and they are committed on the spot. Cancelling therefore cannot revert them, and the user is never told. The cause is simply that the cancel path knows nothing about writes that already happened.

I want one function, mayCancel(), that all three paths call in place of mayDiscard(). If parts were changed in this session, it first asks a confirm built from rspartsstaybooked, one line per change, a blank line, and rsclosewindowquestion. A No returns false. After that it still defers to m_unsaved.mayDiscard(), so the old protection for unsaved fields keeps working. Having a single function means the button, Escape and the close button cannot drift apart.

To build that list I keep a QStringList, m_partsStoredHere, and add a line only when RunWrite returns true. This relies on RunWrite reporting success as a bool, which should be confirmed. Otherwise a refused duplicate or a failed row lock would be listed even though nothing was stored. Adding a part uses rspartbookedline with the amount and the part name. After a successful add the code refreshes the list and locates the part, so I read "bauteil" from the new row. For edit and delete I have to read the part name before the write. Once the list refreshes, the row that was deleted is gone and the cursor may sit somewhere else. Deletions use rspartremovedline. When the edit dialog's amount path turns into a deletion, it is recorded as a removal, not as a booking.

The list must be cleared in showEvent before FormShow. The dialog can be shown more than once, and changes from an earlier showing must not carry over. I considered comparing the bookings at open time with those at cancel time, which would report net changes. I decided against it. Recording each successful action is simpler and matches what the user actually did, even if adding and then deleting the same part shows up as two lines.

Both new strings, rspartbookedline and rspartremovedline, need entries in the resource strings, and rspartsstaybooked as well if it does not already exist. The existing test that books a part and then cancels now gets the extra question, so it needs an expected message containing rsclosewindowquestion answered Yes.

A new test should cover several things. Before any part change, no question appears. It should add one part with amount 2 and delete a previously booked one, then check that the database holds only the new booking. It should cancel through the button, Escape, and close(), answer No to the exact full message each time, and confirm the window is still visible. A final Yes should close the dialog and leave the bookings and stock as they were stored.